The `info` and `export` commands of qxlog-cli only speak English. Their output lines, usage errors, help pages and the one-line summaries in the command list are fixed English text. Yet the parameter labels and sheet names they print already follow the user's language, so a Chinese user gets mixed-language output. These two commands, and the `download` summary, should follow the chosen language like the rest of the program. English users should see the same wording as today, because scripts read lines such as `Samples:`. The help should say what the English titles are.

Today `RunInfo` prints its lines with literal format strings such as "File: %s\n", "Model: %s (%s)\n", "Samples: %d\n" and "Parameters:". Each parameter row, though, goes through `Tr(row.label)`. `RunExport` builds its complaints by concatenating English pieces, for example "unknown option " + a and "the name " + output + " has no extension...". `Usage` prints a fixed English frame around them. `InfoHelp` and `ExportHelp` are English text fed to `FormatHelp`. Their arguments already include translated sheet names, like `Tr(kSampleSheetName)`. In `kCommands`, `stats` and `collect` take their summaries from named constants, but `info`, `export` and `download` carry inline English strings. The cause is plain: these strings never reach the translation layer. The source language of the catalog, judging by `TrNoop("设置参数")` and the library messages, is Chinese.

So I write every user-facing string here in Chinese and wrap it in `Tr`. The command table entries become `TrNoop`, because that table is static data. The summaries are probably translated where the list is printed, as `kStatsSummary` likely is already; that still needs a look. I could keep English as the source and add a Chinese catalog, but that would split the project into two conventions. The neighbouring stats, library and params commands are moving to Chinese sources in the same way.

Concatenated messages are the main trap. "the name " + output + " has no extension" cannot be translated as three fragments, because word order differs between the languages. I turn each of these into a single format string with `%s` and fill it with `StrFormat`. That way the translator sees the whole sentence.

The same idea applies to the help pages and to `Usage`. I translate the template before `FormatHelp` substitutes the quoted messages, so the placeholders stay visible to the translator. The `Usage` frame becomes a translated format string handed straight to `fprintf`. This only works if every translation keeps exactly the same `%s`/`%d` specifiers in the same order. A catalog entry that drops or adds one would be undefined behaviour, not just wrong text. The "Parameters:" title I print as "%s\n" around `Tr("记录的参数:")`, keeping the newline out of the message id.

Other edge cases. In `RunInfo` the ternary between two `Tr` results must yield one type that converts to `std::string` for `Usage`. Tr seems to come in both a C-string and a `std::string` form, so I check which overload each call picks. The Chinese info help describes the lines in Chinese, so it must also name the English titles: File, Model, Downloaded, Samples, First sample, Last sample and Parameters:. Someone writing a parser against English output can then still find them. Options, exit codes and the format choice logic stay as they are.

Beyond this file, the catalog needs an English entry for every new message id. The English wording should match the old output where scripts depend on it, at least for the `info` titles. The `stats`, library and `params` commands get the same treatment, including their own `Usage` frames. Tests should pin several things. In English, `info` prints the same "name: value" lines as before. In Chinese it prints the Chinese titles. Each error path of `export` still exits with the usage code and names the offending option or file. A catalog check should confirm that every translated format string has the same conversion specifiers as its source.